When tempo, transpose or program values are rejected, the wording depends on where the check runs. The command-line path says a value "is not usable", while the music code's own checks say "is out of range". One wording is wanted everywhere, so users see consistent errors and tests can match them.

The music code has tempoRangeMessage and transposeRangeMessage. Both phrase their error as "is out of range", and so does checkOptions' message for program outside 0 to 127. The startup code in musicOptions builds its own strings inline when parseTempo or parseTranspose fails. Those strings say "is not usable" with the same parenthetical hints. Two copies of the text have drifted apart. "Not usable" also fits better than "out of range", because a non-numeric tempo is not a range problem. I will change the three music messages to "is not usable". musicOptions will then call Music::tempoRangeMessage and Music::transposeRangeMessage instead of keeping its duplicates.

The hints stay as they are: beats per minute above 0, at most 400; -24 to 24 semitones; program 0 to 127. Any test or doc that matches the old "out of range" text needs a look. A test should pin the exact message for a bad tempo, a bad transpose and a bad program, both from checkOptions and from the command-line path.